When two installations of Corvanta II share one database file and one of them is in the middle of a write, a save from the other makes the window hang for several seconds. It then fails with raw SQLite text such as "database is locked". Users should get a short wait and then a plain message saying another installation is writing, nothing was stored, and they should try again shortly.

Today the connection opens with QSQLITE_BUSY_TIMEOUT=5000. A statement that meets another installation's write lock therefore blocks the UI thread for up to five seconds. Connection::errorText then passes on SQLite's database text, which means nothing to a user. The cause is plain lock contention on a shared file. Another installation holds that lock only for moments, so waiting five seconds just freezes the window and ends in the same failure. I'll lower the wait to a named kBusyTimeoutMs of 1500 on Connection and build the connect option from it. I'll also map native codes 5 and 6 (SQLITE_BUSY, SQLITE_LOCKED) in errorText to one sentence. Putting the mapping in errorText, not in each caller, means exec errors and a refused Transaction both report the same wording. The main window probably already shows the exec error in a message box.

Tests must pin down several things. PRAGMA busy_timeout should read 1500. An INSERT from a second connection should fail with the exact sentence while a transaction is open on the first. A Transaction opened on the second connection should be inactive and carry that error. After the commit, the insert should succeed. In the main window, typing a key id while another connection holds a transaction must show the message with vbOK. Afterwards the Label should be empty and AllKeys should still be empty.